The logic that assembles a cell's view (its note, the chosen photo's text and that photo's note) lives as a private helper inside the store code. Other code that needs the same view has to repeat it. Both should share one definition so they cannot drift apart.

Today `Store::NextPhoto` picks a key with `NextPhotoKey` and hands it to a file-local `ViewOf`. That helper always reads the cell note. It reads the photo text only when the key is non-empty, and the photo note only when that text is non-empty. Because it is local to this file, any other place that wants a `CellView` for a chosen key has to rebuild the same three-step read. I believe that kind of copy is why this needs to move. Widening the static in place would still tie the helper to the store internals, so I'm moving it to a shared `CellViewOf` that takes the same `TIniFile`, cell and key. I'm deleting the local copy rather than keeping it as a wrapper.

The guards must carry over exactly. An empty key gives a view with only the cell note. A key whose text is empty gives no photo note. The new function needs a declaration somewhere this file includes. Any other duplicate of this assembly probably should switch over too, and that still needs a look.

A test should check that `NextPhoto` returns the same `CellView` as before, with the key, photo text and both notes filled in. It should also cover the case where no next key exists, where the photo fields stay empty.